The program's GUI tests build their own QApplication, which is never destroyed and takes no account of the test executables' shared one. Both setups should meet in one place, giving a single application per test process, torn down cleanly and kept alive when windows close.

Today this header defines its own dm::test::qtApp(). It news up a QApplication with the name "deskmemoapp_test", turns off quit-on-last-window-closed, and leaks it. The shared helper does this differently. It creates the application only if none exists, and it deletes it in the gtest environment's TearDown, before static destructors run, because Qt's globals may already be gone by then. The two don't mix well. qtApp() constructs unconditionally, so if the shared helper ran first, a second QApplication would be attempted. The leaked instance also outlives the point where teardown is safe.

I'll drop the local function and include testsupport/application.h and testsupport/qtapp.h. qtapp.h probably keeps the qtApp() name for existing callers, which needs a check. The local version's one extra behaviour, setQuitOnLastWindowClosed(false), moves into the shared helper so all GUI tests get it. This matters for memo-window tests, because closing their window must not end the event-loop wait.

One caveat is that the shared helper applies that setting only when it creates the application itself. A test should confirm that closing the last window leaves the loop running and that the process exits cleanly.